When an event table stores a reply line that supplies every field, appending the row still runs OnNewRecord, and setting each piece still runs its field's change rule. All of that work gets overwritten by later pieces of the same line. The cursor should let a caller append a row and set cell values without those rules firing, so such rows are stored without the wasted work.

Today TMemCursor::Append always calls m_Table.OnNewRecord once the new row exists. SetCellValue always calls field.OnChange after it stores the converted value. StoreLine in the event table therefore pays for new-row defaults and for rules such as the RP1/RP2 program rules that rewrite the mode words. Where the line carries every field, all of that is overwritten by later pieces. I'll give both cursor methods a trailing bool defaulting to true, so existing callers keep today's behaviour. The table and field layers can then expose a blank append and a quiet set on top of it. I prefer flags on the one cursor path over duplicate methods, because the state checks, conversion, calc-pending flag and row notification stay shared.

The quiet path still sets m_CalcPending and calls NotifyRowsChanged, since only the OnChange call is gated. A blank row starts with every cell null. The event table has to set the mode words itself from the programs, but only when not importing. Tests should check three things. OnNewRecord is skipped only for Append(false). OnChange is skipped only when changeRule is false. A fully specified line gives the same row either way.